The test fixture for the program's windows on the bundled tables and the single-main-window bench each declare the same six scripted services and assemble the shell services by hand. Have both build on one shared set, so the wiring is defined once and cannot drift apart.

Right now ProgramOnBundledTables holds its own ScriptedDialogs, ScriptedApplication, ScriptedProcesses, ScriptedClock, BatchState and ScriptedPdfWriter as members. In SetUp it passes them, together with folder.executable(), in a brace list to shell::createProgramWindows. TambBench keeps the same six public members, and its constructor builds a ShellServices from them in the same order. If a new service is added to the shell, both places have to change and must agree on the field order.

I will put the six members and a services(executable) helper into a small struct in the shared test header. TambBench and the fixture will then inherit from it. The fixture inherits protected, next to ::testing::Test. Inheriting rather than holding a member keeps every existing use such as clock.set, processes.setRunning, application.idle and the dialogs passed to ShellParts compiling unchanged. Member order still matters: the base's members are built before parts{dialogs}, so ShellParts still gets a live reference. The helper returns ShellServices by value holding references, which is fine because it is used right away. The existing tests should pass without edits.